The simulator has no way to count or intercept the calls a simulated program makes that change the device: creating files, writing, deleting, moving, copying, changing registry keys and values, or starting another process. For fault-injection and crash-consistency runs, we need a per-run counter over those state-changing calls, so that a run can stop or act at the Nth mutation. Child processes started through CreateProcessW must also take part in the same run's counting. Calls that fail, or that only read state, should not count.

In this file, CreateProcessW does all the process-start work inline: it validates the image name, sets up the child, and returns TRUE with ERROR_SUCCESS on success. ChildEnvironment copies the parent's environment. It filters out our own keys (kDeviceEnv, kProgramEnv, kCmdLineEnv) and then appends fresh values for them. Nothing here notifies any per-run counting hook, and nothing passes such a hook's state on to children. A child therefore would either miss the trap entirely or inherit a stale value from the parent's environment.

I'll route every state-changing entry point through the trap module in trap/call_trap.h. The public function calls trap::BeforeCall, runs the real work, and on success calls trap::AfterCall with a CallKind and the API name. Here that means moving the body of CreateProcessW into a static StartProcess that takes only the arguments it actually uses. CreateProcessW becomes a thin wrapper that reports CallKind::kProcess as "CreateProcessW" only when ok is true. I prefer this split to sprinkling AfterCall before each success return inside the long body. Each early FALSE return already sets its own error, and a single wrapper ensures failed calls are never counted. Most of the file and registry calls follow the same pattern, so the convention stays consistent.

For children, trap::kTrapEnv joins the filtered keys. That way a parent's inherited value is always dropped and replaced by trap::PathForChildren() when that returns a non-empty path. When it is empty, no entry is added, so the child has no trap, not a stale one. One edge case: if AfterCall can end the run, it fires after the child has started. That is probably the intended order, since the mutation has happened. I should also check that the pi contents and the ERROR_SUCCESS last-error survive AfterCall. If AfterCall can alter last-error, I need to restore it.

Tests should check four things. A successful CreateProcessW counts exactly once, and a failing one (empty image name) counts zero. The child environment carries the trap variable exactly once when a path exists and omits it when none does. A parent-inherited trap value never leaks through alongside ours.